VTLQtLib cannot be used as a shared library. Its public classes and free functions, such as the scroll-bar style and the slider thumb interface, export no symbols, so applications fail to link. The library's public API should be usable from a DLL or shared object as well as statically.

This header declares VTLQSliderThumbSource, an abstract interface with a virtual destructor and thumbSize(), and CScrollBarStyle, a QProxyStyle subclass with Q_OBJECT and a singleton accessor. Neither carries an export attribute. When the library is built as a shared library with hidden visibility, or on Windows, callers cannot resolve the vtables, the staticMetaObject or the instance accessor. That means VTLQSlider, which is exported and derives from VTLQSliderThumbSource, would reference an unexported base.

I'll include the generated vtlqtlib_export.h, probably from CMake's GenerateExportHeader, and mark both classes with VTLQTLIB_EXPORT. I'll do the same across every public header, the free functions included, rather than listing the symbols in a .def file. Exporting the whole class keeps the Q_OBJECT metadata and vtable together. The build needs to define the export macro and produce the header. A test should link a small consumer against the shared build that installs CScrollBarStyle and queries a slider's thumbSize.